The comment at the top of the message-file writer describes the stored layout in two side-by-side columns. That reads as if From and Sent share one line, and it hides the real order of the headers. The comment should describe the file exactly as it is written.

Today the header comment draws the format as a two-column grid: From with Sent, To with Subject, and Cc with Priority. Anyone reading it could think Sent follows From on the same line, or that Priority sits after Cc. The comment already says every line ends with CR LF. I read that as one field per line, in the order From, To, Cc, Sent, Subject, Priority. Before I rewrite the comment, I still need to confirm that order against the code that writes the lines.

I'm replacing the grid with one line per field, with the conditions noted beside each one. Cc appears only when the message has one. I need to check what Priority does when X-Priority is absent. I expect it still writes the label with nothing after it, and the comment should say so. The body and the attachments trailer lines stay the same. Only the comment changes, so the output is the same. A test that compares a written file byte for byte would be the place to fix the header order.